The rule-table windows, such as the BACnet slave access dialog with its read and write tables, have no undo or redo. A typed-in value, a unit picked from a dialog, or a length the program fills in after a type change is permanent until the window is closed unsaved. Only one cell can be selected, so a block of cells cannot be copied and pasted. The user wants to undo and redo edits, and to copy and paste rectangular blocks. A paste should count as one step and must never write into read-only cells.

Today setData in the model writes the cell straight into table_ and then emits dataChanged and cellEdited. Code in the windows, such as editUnit and applyLength, calls table.set_cell directly and then rowsChanged. Nothing records what changed, so there is nothing to undo. I will give the model an optional TableHistory pointer. All user-driven writes then go through one edit() function that records the change as a step, or runs it at once when no history is attached. I prefer this to having the window snapshot whole tables, because edits then stay step-sized. One history can also serve both tables of a dialog.

Undo and redo need the reverse path: putting rows back without firing cellEdited. Otherwise rules like the length that follows the type would re-run on restored data. applyChange does this through table_.apply, refreshes the rows with rowsChanged, and emits a separate restored signal so the view can show the affected rows. An empty change is ignored.

Paste needs to know which cells are writable. I will pull that into cellEditable: the cell must exist, its column must not be ReadOnly, and the cell style must not mark it readOnly. plan_paste works from view column order (shown_) and that predicate. When the plan has a refusal or no writes, nothing is touched. Otherwise every write happens inside one edit step and emits cellEdited, so the dependent rules still fire. The windows must also switch their direct set_cell calls to model.edit. Tests should pin down that a paste is a single undo step, that read-only cells are skipped or refused, and that undo does not re-trigger cellEdited.